When I confirm a factor in the factor editor and the OK is refused, the editor reopens with only my typed name and note. The parameters I set are thrown away. This happens when the name is already in use, when I try to make a correlated factor Constant or Relation, or when I make a factor a Relation while another Relation uses it. The editor falls back to the type's defaults, and for a new factor those are not the values copied from the last factor. The reopened editor should show everything I confirmed, so I only fix the offending part. The refusal error boxes should also appear over the factors window, not at the mouse pointer, which is left sitting on the closed editor's OK button.

Inside editFactor, a loop builds a fresh FactorController for the current type. While `changed` is still false it seeds that controller from `factor` through replaceFactor. After that it only restores the name and note copies. When the checks set `result` to 2, `changed` is set true. On the next pass nothing seeds the editor, so it opens with the kind's defaults. For a new factor that began as a copy of the last one, this loses values such as a mean of 5 and shows 0 instead.

I keep the refused factor in the loop itself. After the three checks, if `result` is 2, I take `editor->cloneFactor()`. On the next pass I pass that clone to replaceFactor, but only if its type id matches the type the new editor is built for. I don't reuse the original `factor` here, because the user edited past it. The type guard matters because a different type's editor can't take the refused factor. In that case it falls back to the old rule: seed from `factor` only when nothing has changed yet. I reset the stored clone right after use so it never leaks into a later pass. Name and note still come from their own copies, as before.

The three errorBox calls change from Placement::Mouse to Placement::Window, owned by the panel. The test for a duplicate name needs updating. It should check the Window placement and the panel as owner, that the second editor shows the typed name, and that after a refusal and a rename the new factor keeps a mean of 5.0, not 0.0.